The no-case token reader looks up keywords in a TStringList and relies on the list's mutable CaseSensitive flag to get case-insensitive matching. Keyword lookup should instead use the hashed word index the shared reader now builds. That index gets its comparison once, at construction, and gives the same first-match results as before.

Right now the TTokenReaderNoCase constructor sets KeyList.CaseSensitive to false after the common base is built. LookupWord then calls IndexOf on a TStringList and returns WideString of the first hit, so the output uses the letters of the first matching list entry. TTokenReaderCommon is moving to a TWordIndex that takes its comparison in the constructor, so changing a flag afterwards no longer works. I'll pass TWordIndex::TComparison::IgnoreCase to the base constructor and remove the flag assignment. LookupWord changes to take a TWordIndex and uses its IndexOf and Word, which keeps the rule that the first matching entry decides the letters. Pending.Text can go straight to IndexOf, with no explicit view conversion.

The header declaration and the case-sensitive reader's override need the new parameter type too. The case-sensitive reader can call Holds, because it writes out the source's own letters. I still need to check the common header and how the base builds its index. The index test should confirm that both comparisons match a plain first-match search. That includes duplicates in other cases, full-width letters and the empty string, and it should check that Word returns the list's text.